The main window's control table assumes exactly five tool rows. A hard-coded count of 29 and literal positions for the frames and the bottom buttons mean that if the tool catalogue grows, the window quietly gets wrong control ids or overlapping frames. The layout should follow the catalogue, and a catalogue too long for the window should fail to build.

Today BuildControls walks ToolCatalogue() and, for each entry, places a frame 40 dialog units tall at ToolFrameTop(row), which is 17 + 41·(row−1). It then puts " E X I T " and " All Exit " at a fixed top of 230. kControlCount is a literal 29. Nothing ties these numbers together. A sixth catalogue row would push its frame past 230, where the buttons sit. Its control ids would also probably run past kAllExitCheckBoxId. None of this shows up at compile time.

I derive kControlCount from four window-owned controls plus kControlsPerTool·kToolCount. I also name the frame height and the bottom-button top as constants. The builder uses those names so the header can assert on the same values the layout uses. Two static_asserts go in the header. One checks that the tool ids fit between kExitButtonId and kAllExitCheckBoxId. The other checks that ToolFrameTop(kToolCount) + kToolFrameHeight ≤ kBottomButtonsTop. I prefer a compile-time failure to laying out the controls dynamically, because the window size and the resource ids are fixed. The header now needs tool_catalogue.h. With five rows the last frame ends at 221, so the current build still passes. A test should confirm MainWindowControls() still yields 29 rows with unchanged coordinates.